The OLE compound-document carver still calls its little-endian byte readers by an old prefix that no longer matches the naming the rest of the project is moving to. Mixed names make it harder to see that every format parser uses the same helpers, and if the old names go away this file stops compiling. I want every 16-, 32- and 64-bit little-endian read here to use the project's current helper names, with no change in what gets carved, how files are sized or how they are renamed. Any line that the new names push past the formatting width should be rewrapped.

Every multi-byte integer this file takes from an OLE header, a directory entry, a FAT sector or a SummaryInformation stream goes through ck_le16, ck_le32 or ck_le64. That covers the sector shift, the FAT and DIFAT sector counts, the header's own FAT entries, the first directory, DIFAT and mini-FAT sectors, the mini-stream cutoff, entry start and size, entry name length, and the property-set offsets, ids, types and the 64-bit FILETIME. The zip walker, the PE/MZ check, the CHM check and the MP3 tag sizing use the same helpers, and all of them move to the fsd_ prefix together. Probably the shared helper header now declares them as fsd_le16, fsd_le32 and fsd_le64, which I should confirm before building, along with whether the ck_ names still exist.

So the job in this file is mechanical: each ck_leNN call becomes fsd_leNN with the same argument. I would rather not add a local alias or macro that maps the old names onto the new ones. That would keep two spellings for one operation, and the whole point is one consistent name that a reader can search for across all the format parsers. A plain rename also keeps each call's arguments exactly as they read today.

The behaviour has to stay the same, so I need the new helpers to return the same widths as the old ones. Many sites depend on the result type. In shift(), header_valid and ole_load_fat a 16-bit read is stored in a uint32_t. In ole_extension_from_header a 32-bit value is widened to uint64_t before it is shifted. In ole_parse_summary the FILETIME is read as 64 bits and divided by 10000000. And fat_start, which is the header's first FAT index plus one shifted by the sector shift, only avoids overflow because the cast to uint64_t happens first. If the new 32-bit reader returned something narrower, or the 16-bit one something signed, then comparisons such as fsd_le16 on the byte-order field against 0xFFFE, or the name length against 2 * (n + 1), would read differently. I will check the declarations rather than assume.

The one line that grows too long is the FAT fill inside ole_load_fat, where each per-sector word is stored at index i * per_sector + k. I will break the loop body onto its own line. The PE symbol-table max and the CHM expected_size cast are rewrapped in the same way in their files, probably to stay within the formatter's column limit. Nothing else in this file changes: the bounds checks, the kMaxDifatSectors limit, the visited counters that stop a cyclic FAT chain, and the size checks before each summary read all stay as they are.

Besides the files listed, I should search the whole tree for any remaining ck_le16, ck_le32 or ck_le64 call, including tests and parsers not touched here. If the old declarations are being removed, a missed caller fails the build, which is easy to spot. If they are kept, a missed caller compiles without complaint and leaves the naming mixed, so the search matters more in that case.

Testing should show that nothing observable has moved. The existing carving tests for OLE documents should give the same container sizes from container_size_in_buffer and end_check_doc, the same extensions from ole_extension_from_header and file_rename_doc (db, psmodel, snt, sda, dgn and the named-stream rules), and the same title and timestamp from the summary parser. A header with version 4 and a 4096-byte sector, one that uses DIFAT extension sectors, and a summary stream held in the mini stream would exercise the 16-, 32- and 64-bit readers together. A clean build with no remaining references to the old prefix completes the check.